The multi-scale matching tests stop at the scale levels. The fine stage that runs on the regions the levels matched has no test: the walks along each region's centre row and column, the reduction of their pairs to one per bin, and the further searches (correlation walks, grid points inside a region, outline vertices). A regression there would go unnoticed. I want tests that pin how pairs are chosen per bin and where they lie. They should also check that, away from label boundaries, the fine pairs are at least as accurate as the levels' own pairs.

Right now the multi-scale tests run MatchScaleLevels on the tiled region pair and check the least-squares refinement of regular regions. Nothing after the levels is tested. The fine stage and its sibling searches take the regions the levels matched (match state 4 or more) and place pairs along rows, columns, grids and outlines. Each pair also adds a ground point. Without tests, changes to the binning, the score threshold or the walk extents could slip through unnoticed.

I start with the smallest piece, the reduction of a walk's pairs to one per bin, as a pure unit test on hand-built CMatchPair vectors. The rule I want pinned is this: bins of width step are counted from the origin, and each bin keeps its highest score, with the earlier pair winning a tie. Output comes in bin order, and a step below 1 bins by whole pixels. Along a row with origin 1 and step 4, a point at x = 0.5 must fall into bin −1 and come first. That catches a truncation that rounds toward zero instead of flooring. Two equal scores at 9 and 12 check that the tie goes to the earlier pair. For a column with step 0, y = 10 and 10.5 must share a bin, giving three pairs. Step 5 must collapse all four into one. A null output must return −1.

For the full fine stage I need a truth to measure against. The tiled region pair has per-label disparities, so a pair is near the truth when its right point is the left one shifted by that label's disparity on the same row, within 1 px. I compute this share for the levels' own pairs (centroid pairs against their regions' labels) and for the fine pairs. The fine pairs use a 9 × 9 window, so some will straddle two labels of different disparity and legitimately miss. I therefore also count pairs whose whole window lies in one label, clamping at the image edge. On those, the fine share must not fall below the levels' share. I also ask for at least 0.97 overall, and that the one-label windows make up more than half of the fine pairs.

To check placement without copying the algorithm, I build, for each qualifying region (area 12 or more), the bins of 2 px along its centroid's row and column on either side of the centre. Each bin records the regions whose walks cover it. Every fine pair must claim one such bin, and a bin may be claimed no more often than the number of regions covering it. That gives at most one pair per walk and bin without assuming a visiting order. Every fine pair's score must exceed 0.75, and the ground points must grow by exactly the number of fine pairs.

A second test covers the further searches on up to 12 large regions (area 200 or more). It runs the correlation walks along X and Y with a shared running counter, and the ids must run on from 100. It runs the grid search with methods L, C and R at step 4; grid points must lie on multiples of 4 inside the region's extent. It also runs the outline vertices. For the walks and grids, every pair with a one-label window must be within 1 px, with more than 50 such pairs each. Vertices sit on the outline, so their windows always straddle it. I only print their count. Refused inputs come last: an unmatched region, an unknown method 'X', and the vertices of an unmatched region must each return −1 and leave the output empty.

The file needs algorithm, array, cstdio and tuple for the clamps, counters, printing and map keys. I also record the shares as test properties, so their drift over time can be followed.